When a reflection-condition section starts at 0, the section and its derivative terms (SX and SXP) can come out as NaN or infinite rather than nothing. Such a section has no usable co-ordinate, so both should be all zeros. A NaN here would silently poison everything built on these terms.

Both SXIK and SXIKP take LR as the log of FSTART over FEND. Their guards return early when LR is not negative. When FSTART is exactly 0, the log gives negative infinity. That passes the LR < 0 test, so the Gauss loops run with an infinite log. In SXIKP, DV also stays positive because FV squared minus zero is positive. The sums probably end up NaN or infinite instead of zero. A negative FSTART already gives a NaN LR, which the negated comparison rejects.

I could test LR for finiteness instead. But stating the real precondition, that FSTART must be above 0, reads more clearly and matches what the code means by a co-ordinate. So I put it in both guards, next to the existing checks, and update the comment in SXIK. In the test, I set FSTART to 0, run CDX, SXIK and SXIKP, and check that SX plus SXP is exactly 0 for N from 1 to 5. A NaN in either term makes that sum fail, so one check covers both.